When the program shuts down while a sync run is still waiting on the folder, the run goes on afterwards. This happens when a destination is switched or the window is closed. Its remaining steps then touch the archive, the sync state and the service after they are gone. Nothing should happen that way. A run that outlives its service should end with the service, and its future should finish as cancelled. The archive and sync_state.json should be left as they were. The next start should carry on normally and converge with the other computer, without losing anything.

Today SyncService::Run keeps a plain reference to its service, m_service. Its continuations are chained on step contexts that do not depend on the service's lifetime. An example is the context snapshotWithDigest makes for itself through makeStepContext. If the service is destroyed while a step is parked, say on a folder read or an upload, the next continuation still runs. It then writes the state store, moves a copy over the archive, or clears working files through a dangling service. The run's lifetime simply isn't tied to the service's.

My plan is to give each Run a context QObject parented to the service's lifetime object. All steps get chained on that context, snapshotWithDigest included, which then takes the context as a parameter. When the service goes, the context goes too. Qt drops the pending continuations, and the run's future ends cancelled without any extra checks in each step. Run holds a pointer to the service and has an alive() check. finish() does nothing once the service is gone, because leftover working files are cleared by the next run's removeLeftoverCopies. Run's destructor calls finish() and deletes the context later if it still exists. I prefer this to guarding every step with a flag, because a flag is easy to miss in one branch and does not cancel the future. The same idea applies in chooseSyncFolder, which should continue in the providers' context rather than no context at all. Callers that held a SyncService by value need it behind a unique_ptr so it can be reset. The service tests need that, and the home auto-sync test has to wait for the run to be idle before the computer goes.

Some edge cases matter. A step may be parked at any point: reading the descriptor, uploading, moving the copy into place, writing the descriptor, or downloading. For downloads, the other computer has to upload first so there is something to fetch.

The test parametrises over those steps, using a stepped folder that holds the first call matching the step. It snapshots sync_state.json and kelvara.db, resets the services, and then releases the gate. It then checks that the future is finished and cancelled, and that both files are byte-identical after settling. After a fresh start, the two computers converge and nothing is lost.